When the console starts, any nonzero speed in the first records makes it send a stop and warn the therapist. A trainer that is only coasting to rest after its last stop triggers a false alarm. Alert only when the trainer keeps moving for a sustained time. The alert should also be retrievable from any thread.

Today watchStartupMotion returns early when fastestSpeed() is 0. The first record with any speed ends the watch, sends sendMotorStop(MotionDriver::None) and emits signalMotionAtStartup. A single record from a flywheel spinning down is enough to trip it. I will keep a timestamp, m_movingSinceMs, taken from m_clock when motion first appears. A zero-speed record resets it to -1. The stop and signal fire only once motion has lasted StartupMotionMs (3000) without a break. I am not raising the speed threshold, because a slow crashed drive would then slip through. Since motion now has to last three seconds, I am widening StartupWatchMs from 10000 to 15000 so a real runaway still has room to be caught inside the window. The existing start-of-watch checks stay ahead of this logic unchanged.

The signal can fire before the UI connects, so I am also setting an atomic m_motionAtStartup. Callers on any thread read it once through takeMotionAtStartup(). Which callers should use it still needs a look.

The test feeds records every 500 ms over 5 s. It checks that nothing is reported before StartupMotionMs. It covers five cases. Continuous motion from the start stops the trainer. Coasting for 1.5 s is left alone. Motion that begins at StartupWatchMs is ignored. Nothing is reported once a driver has started first.